The system panel's environment still gets the current scene and the system sound archive through free-standing global accessors. The rest of the shell now reaches these through the application object. This file should do the same, so that the old global shims can eventually go away.

ProcessSystemPanelEnvironment builds the panel's environment from a mix of sources. Some fields already come from App(): the parameters, the save folder, the services.fonts list. Several fields do not. The currentScene lambda calls GetCurrentScene(), and sounds comes from GetArchiveReader(kArchiveSys). In the sibling environment builders and the window handlers, these calls are being replaced by App().scenes.Current() and App().archives.Get(...). Leaving this file behind would keep it depending on the wrappers and block their removal.

I will swap these two calls in place and leave the other fields alone. The gameStore and soundDevice still use accessors, and the sibling builders keep them too. The lambda should still query the scene machine each time it is called rather than capture the scene once, because the current scene changes over the panel's lifetime. Behaviour should not change, provided the old accessors simply forwarded to App(), which I still need to check. A test should confirm that the panel sees the live current scene and the system archive reader.